The port details give too little about the network end of a remote port. When a station is reached, the details say only "Connected to" and an address. They do not show the host name as written, the port number, or whether the connection was verified. The remote summary also gives no hint when a port cannot be used, or when an mdns:// port has not been resolved yet. Users need these facts to tell which station they reached and why a listed port may not work.

Today connectionLines adds a "Connected to " line with the resolved address, if there is one, and after that only the TLS facts. For a remote port, summary() returns remoteDescription, or protocol when that is empty. LineFacts already carries stationHost, stationPort and verified, and the command-line output is starting to print the same station facts. I want the details panel to match that. When stationPort is nonzero, I show one translatable line with the host, the resolved address in parentheses only if it is non-empty and differs from the host, then the port and "verified" or "not verified". Host and address go through printableText, as the cipher already does, because they come off the network. The old plain line stays as the fallback when no station port is known.

For summary(), I append " (not supported: %1)" when unsupportedReason is set. Otherwise, if the port is not yet announced and its address starts with "mdns://", I append " (not resolved yet)". The unsupported reason takes precedence because it is the more useful thing to say. The list output probably uses summary() as well, so these suffixes will show up there too, and its column handling deserves a look. Tests should cover four things: host equal to address (no parentheses), an empty address, stationPort of zero falling back to the old line, and the precedence of the two summary suffixes.